In the office settings form, the rule for when the lock checkbox (Check1) and the interface-calls checkbox (Check2) may act is written out in several places. The rule is that the checks are live, an office is shown, and it is not being added. The steps that re-read and display an office's lock row are also written out twice. The copies can drift apart. If they did, a box could look enabled while its click does nothing, or the reverse. One statement of each is wanted, with no change in behaviour, so later edits keep the boxes consistent.

Today the "may the boxes act" condition appears three times. updateButtons builds it as m_checksLive && shown && !adding and uses it to enable Check1 and Check2. Check1_Click and Check2_Click each repeat it with their own early return, fetching m_editor.shown() and testing m_editor.adding(). The lock reload has the same problem. It resets m_lock, reads OfficeRecords::lockOf inside shell::guarded with kLoadBox, then calls showLock. That sequence is written once in m_editor.show and again in the afterOtherUser.reload lambda in Check1_Click.

I'll add a const checksLive() in the header that returns m_checksLive && m_editor.hasShown() && !m_editor.adding(). Then updateButtons and both click handlers will ask the same question. I'll also add a private loadLock(officeCode) holding the reset, the guarded read and the show. I'm choosing these small member helpers over one shared local lambda because the reload runs from a Conflicts callback that captures this, and checksLive is needed across three methods. The header comments record what each helper means. hasShown() on the editor is assumed to mirror the shown() optional. That still needs a look where the editor type is defined.

Once checksLive() has passed, the handlers can dereference m_editor.shown() directly. Check1 copies the code into a QString before anything in the guarded call can change the shown office. Check2 now copies the Office by value after the check. It previously held a copy of the optional, so setInterfaceCalls still gets a stable value even if amendShown replaces the shown record. Check1 still calls setTristate(false) before the early return, so that order stays as it was. Enabling is unchanged for the three states: checks not live, nothing shown, and adding.

A test should cover these cases. With no office shown, or in 新增 mode, both boxes are disabled and clicking them does not call setLock or setInterfaceCalls. After an office is loaded, both are enabled and act on that office's code. When setLock hits another user's change, the reload path re-reads the lock for the same code and refreshes the displayed state through showLock.